The main Quorvane window has several desktop problems. On some desktops it gets no taskbar button. It also does not come up centred on the screen, because the window manager's frame size is not known yet when it is placed. On high- or low-dpi screens the toolbar stays at its 96-dpi row height and button heights while the rest of the window scales. Closing during a long run leaves a frozen window on screen until the worker finishes. The window should behave like a normal fixed-size top-level window, be centred by its true outer size, scale the toolbar too, and disappear at once on close.

Today the form sets Qt::Dialog along with a custom title, system-menu and close-button hint. A dialog-type top-level window gets no taskbar entry on several desktops, and a main window needs one. The fixed size is what actually keeps it from being resized or maximised, so I can switch the type to Qt::Window and keep the same hints. The frame stays a title bar with a close button and system menu.

CenterOnScreen currently uses frameGeometry().size() and then move(). Before the window manager has framed the window, Qt's cached frame size can be stale or simply equal to the client size, so the window lands off centre. I want to take the margins from windowHandle()->frameMargins(), which are empty before framing, and grow size() by them. Then I place the client area with setGeometry at left+frame.left(), top+frame.top(). That does not rely on Qt's own idea of where the frame is. The first centring in showEvent can still run with zero margins, so I need a second pass once the margins become known. There is no single reliable signal for that. Framing may show only as an Expose on the QWindow when the position does not change, or as a move, or as an activation. So I install an event filter on the window handle after the first placement, and I call a shared CenterOnceFramed from eventFilter on Expose, from moveEvent, and from changeEvent on ActivationChange. CenterOnceFramed returns early unless the form is placed_, not yet framed_, and has non-null margins. It runs once: it sets framed_ and removes the filter. This way a later move by the user is never undone. The new framed_ flag and the two overrides need declaring in the header. Every hook goes through Trapped like the existing handlers.

For scaling, the toolbar lays out rows with the constant kRowHeight. I give TRzToolbar a row_height_ member defaulting to kRowHeight, with a RowHeight accessor and a SetRowHeight setter that re-runs LayoutControls when the value changes. LayoutControls then uses row_height_ for both the member tops and its own height. The form sets it to the scaled kRowHeight. It also resizes each button to a scaled height, keeping its width, which is already font-derived, and resizes each spacer to a scaled width and height. The row height is set before any member is added, so the layout runs with the right height from the start.

In the destructor, the worker is reset first and hide() comes after it. A long run therefore keeps the window visible and apparently frozen while it is awaited. Calling hide() first fixes that, and the worker's steps can still reach the controls, because those are deleted only afterwards. The header comment should say hiding comes first.

Edge cases: a window manager that never reports margins leaves framed_ false. The filter then stays installed, but each call is a cheap early return. Also, setGeometry in the second centring triggers a moveEvent, and framed_ is already set by then, so this does not recurse.

Tests should check that at any scale the form size, the toolbar's RowHeight, and the toolbar height (scaled row plus 4) match, and that each member is scaled in height and fits inside the toolbar above Panel1. We should run these at other dpi values as well. A further test should start a run that blocks until teardown, look at isVisible from the UI thread while the run is awaited, and expect false.